The hostile-text test fails whenever a view shows a text spread over lines of its own. It looks for each expected string inside a single shown text, so a command or message that breaks at a space, or right after a mark, is reported as not shown. That reports a failure even when the text is all on screen. The peek card's constructor has also changed signature, and the test no longer builds.

Today checkScreen counts an expected input as shown only if some shown text contains it outright, or if isElisionOf accepts that text as an elision of it. When a view wraps a long value into lines, the shown text holds a newline. That newline stands either where the input had a space, or between two characters where the line parted after a mark. Neither case matches the input. So I try each shown text three ways: as it is, with each newline turned into a space, and with each newline dropped. Each of the three goes through the same contains-or-elision check. Accepting any of them covers both places a line can part, and it still needs the whole input to be there. I do not just remove all whitespace, because that would blur the input's real spacing.

The peek card's view model now takes its tap, allow and show-request actions together as one NotchPeekCardActions value, no longer as separate callbacks. The test only needs a card with no actions, so it passes an empty value. The peekCard test should still find the hostile detail on the card.